The geometry tests carry some clutter that makes them harder to read. The shared header for raw offsets splits its one job across two helpers. In the flat-keel barge test, each case spells out the whole expected console text, even though only the DIAG flag changes it. The cruiser test finds the station pair around the largest section with a hand-written index loop. I want these tightened so each test says what it checks once and plainly. The assertions, tolerances and expected values must stay exactly as they are.

In the FlatKeelBargesHaveNoDeepestPoint test, each Barge carries a console string. Both cases start with the same noDraft line, and the DIAG case adds " FEHLER KRAENG BMAX\n". So the expectation is really a function of c.diag. I'll drop the console field and build the expected text in the EXPECT_EQ from noDraft plus the suffix when diag is set. The initializer list then fits on one line. A short comment on diag will say what it causes: the note about the missing breadth fit forward of the largest section. The expected text stays byte-for-byte the same for both barges, so the test pins down the same output.

In ExampleCruiserAgainstItsRawOffsets, the breadth at x0 comes from a loop. It starts j at 1 and advances while cuts[j].first < x0, then interpolates between cuts[j-1] and cuts[j]. The search is equivalent to std::find_if from begin()+1 for the first element with first >= x0. Taking the neighbour before the found element as aft keeps the same pair. Like the loop, this assumes x0 lies inside the range of cuts. The loop would read past the end otherwise, and find_if would return end(), so that precondition needs no new guard in a test. I need to include <algorithm>.

In the header, loadOffsets filled a RawOffsets passed in, and rawOffsets wrapped it with makeCaseState. The only other caller, prepareAnalyticHull, can instead take the raw member from a freshly built state. So I fold the loader into rawOffsets and fix the header comment to match. That copy assumes RawOffsets can be assigned, which it probably can since it is plain data. The explicit NST/NPMAX reset goes away; a fresh state from makeCaseState presumably starts them at zero, and that needs a check. Other callers of loadOffsets elsewhere would break, so I'll search for them before removing it.

No behaviour under test changes. The existing expectations on TC, TMAX, BWL and the console output are what must keep passing unchanged.